The 2D graphics layer draws into canvases, but nothing puts a canvas on the GLFW window today. Programs that draw with the 2D calls see nothing on screen, and Graphics_SwapBuffers has no presenter to hand a frame to. I want a canvas shown as a full-window frame through Graphics_SwapBuffers. I also want canvases drawn as overlays at a window position, 1:1 or stretched, over the rendered scene. The window's GPU resources must be freed when canvases or the window go away.

The window module sets up GL in GLFEW_Init, clears with the System_BG colour and frees its resources in GLFEW_Destroy through ReleaseEverything. It knows nothing of GraphicsCanvas, and the graphics layer has no presenter registered. I will give each canvas a texture created lazily on first use. At every draw I refresh that texture with only the part changed since the last draw, using Graphics_TakeChanges, so that small edits do not re-upload the whole canvas. Overlay drawing uses window pixels with y down from the top-left, as the cursor does, so callers can place canvases with mouse coordinates. It blends by alpha with no depth test, is meant to run after the scene and before GLFEW_SwapBuffers, and does nothing without a window. The scaled variant filters as picture textures do. The presenter has a different job: it clears, draws the canvas over the whole window opaque (alpha not applied) and swaps, which is what Graphics_SwapBuffers expects.

For lifetime, GLFEW_Init registers GLFEW_PresentCanvas and GLFEW_ReleaseCanvas with Graphics_SetPresenter. Graphics_DestroyCanvas then reaches the release callback, and GLFEW_Destroy unregisters both and calls GLFEW_ReleaseCanvases before the context dies. Tests should check these things. A canvas destroyed before the window leaves no stale texture. Drawing with no window is a no-op. A partial change shows up after redraw. The presenter ignores alpha.